Each image loader that reads a file (hex, CRP-to-hex, and the enciphered temp-file path) has its own copy of the open-and-report logic: clearing errno, opening in binary mode, and showing an open error. These copies can drift apart. Opening and reporting failures should behave the same way everywhere and live in one place.

Today ExecuteHex, ExecuteCRPtoHex and LoadEnciphered each repeat the same four steps. They reset errno to 0, construct a std::ifstream on the path with std::ios::binary, check the stream, and on failure call ShowOpenError with the path and return -1. The errno reset is there so that ShowOpenError can report a fresh cause. Any future change to how opens are reported would have to be made at every call site. I plan to add one helper, OpenForReading(ctx, path, in), that takes a default-constructed stream, does the reset, opens in binary mode and reports the error, and returns whether the open worked. Callers then return -1 when it returns false. I'm passing the stream by reference rather than returning it, so callers keep the same stream variable as before.

After this, the hex loader file no longer needs <cerrno>. Other loaders that still open files directly probably need the same treatment, and I still need to check them. A test should confirm that a missing file still gives ShowOpenError with that path and a -1 result. It should also confirm that the stream is opened in binary mode, so that ExecuteCRPtoHex reads the same bytes as before.